The contact search builds SQL that only SQLite understands. It uses IFNULL, NOT INDEXED, LIKE that relies on SQLite's ASCII case folding, an UPPER() path for other letters, and an ordering helper tied to SQLite's collation. We want the contact list, its count and its ordering to work on a server database as well. Letter case should be ignored the way Qt upper-cases text, so "strasse" finds "Straße". Rows that tie on name, company and group must keep one fixed order from page to page, because the list is read in pages and the rows must not shuffle. Callers also need a way to find which listed row holds a given contact key.

Right now ContactSearch writes SQLite's own words straight into the statement. matchTerm picks plain LIKE when the text is ASCII and UPPER(column) LIKE UPPER(:text) when it is not. emptyTerm uses IFNULL. statement appends " NOT INDEXED" when sorting in memory. orderClause calls store::localeOrdered on ragsoc, company and gruppo. Nothing ends the name order on a unique column, so contacts with the same name, company and group can come back in any order. Since ContactQuery reads in pages, such a tie can move rows between pages or repeat them.

The root cause is that the engine's words are fixed in this file. I want every spot that differs by engine to go through a store::Dialect that I get from the connection with Dialect::of(db). condition, orderClause, statement and countStatement each take the dialect. recount and run look the dialect up once and pass it on. The ASCII check and the UPPER choice move into dialect.containsIgnoringCase, which gets the column, the placeholder and the text. It can then pick a form that folds case the way QString::toUpper does, which the header comment will now promise. The group filter uses the same call, so it no longer has its own ternary. IFNULL becomes COALESCE, which both engines accept, so emptyTerm needs no dialect. NOT INDEXED comes from dialect.notIndexed(), which can probably be empty on a server. I could have put an engine switch inside this file, but the to-do search and the task list need the same pieces, so one shared dialect is the better home.

For ordering I wrap each column in dialect.orderTerm. Only the leading ragsoc term carries the descending flag; company and gruppo stay ascending, as they already do. Then dialect.keyLast adds codcon, the unique key, as the final tiebreak, so pages stay stable. The codcon-ordered branch is already unique and just switches between "codcon" and "codcon DESC". The empty-field search still sorts by name whatever the chosen column is.

There are two more needs. ensureOrderIndex creates BRcon63_byname, but a server may not allow an index on long name text. So I ask dialect.wantsIndex first and return true when the index is not wanted, and the caller does not treat it as a failure. The new rowOfKey maps a contact key back to its list row. It searches only the pages already held in m_pages, skips rows at or past m_listed, and returns -1 when m_keyColumn is unknown. It never fetches anything from the database.

There are edge cases. An empty search text still gives column <> '' and takes no dialect call. The isEmptyFieldMark group still becomes the COALESCE empty test. The isAscii helper may now have no callers here, and I need to check whether it should go. The header needs a forward declaration of store::Dialect and the new signatures, and every caller of the old no-argument methods has to be updated. The ToDoSearch and TaskListQuery statements move to the dialect at the same time.

Tests should pin down these points for the SQLite dialect. The statement still contains NOT INDEXED only when sortInMemory is set. The empty-field terms use COALESCE. The name order ends with codcon. "à" matches "À", and per the new promise "strasse" matches "Straße". They should also cover rowOfKey returning -1 for a key that is not held and the right row for one that is. A server-dialect case should show that no NOT INDEXED appears and that ensureOrderIndex succeeds without creating the index.